The reminder (alarm) window paints and handles its own "OK" and "Snooze" buttons, its own dialog background and its own shadowed message text. All of this copies what the other skinned windows already do. That copying makes the alarm window drift from the rest of the program in look and behaviour, and every skin fix has to be made twice. The alarm window should use the same button and painting as the other skinned dialogs. It must keep what users rely on: Esc acknowledges like "OK", the snooze menu drops below its button, and the message shadow sits one pixel to the right.

Today this file defines its own button class, TAlarmButton. It is a TCustomControl that stretches the main window's BitmapButtonNormal over itself and draws a centred caption twice, shadow then text. It tracks a left press in m_isDown and fires OnClick on a release inside its bounds or on BM_CLICK. It also forwards Esc to its parent. The form overrides WndProc so that Esc calls ButtonDontRemindeMoreClick when the OK button's Cancel flag is set. A local PaintDialogBackground stretches the top 20 rows of BitmapSkinBG over the title strip and the rest over the client area. FormPaint draws the message text twice by hand, with the shadow rectangle one pixel to the right.

The cause is duplication. The project already has a skinned image button, and the shared painters now offer a dialog background and a shadowed-text helper with a configurable offset. The helper's comment says the alarm window uses (1, 0). The local button and painter reimplement that code by hand and can only diverge. I considered keeping TAlarmButton and only sharing its Paint. That would still leave a second click and Esc path to maintain, so I would rather replace the whole class.

The replacement has several parts. I create both buttons as TImageButton, passing a placement RECT, the wide caption converted with AnsiToWide, and true for the last argument. I bind OnClick to the button's own OnClickFormRemindeNow… handlers, and set Cancel on the OK button. The header then only needs a forward declaration of TImageButton, and the pointer members change type. The WndProc override and its declaration go away, since the shared button carries the Cancel/Esc behaviour. I still need to confirm that the Esc-to-Cancel routing really lives in the shared button or its form handling. If it does not, the Esc shortcut is lost. I also need to check that those bound handlers call ButtonDontRemindeMoreClick and ButtonRemindeMeLaterClick on the owning form.

Several details need a look. The old code used SetBounds(88, 320, 75, 25), which means left, top, width, height. I must check that the image button reads its RECT the same way, or the buttons collapse. The explicit Repaint calls sit at the top of both click handlers; the hand-made button never showed a pressed state. The shared button should handle its own redraw, so I drop them. In FormPaint the shared text helper sets the clear brush itself, so that line goes. The last font colour it leaves is the text colour, as before, so the sound-problem note below still draws in Font_Color.

DrawFormTitle moves to the shared helper with the default (1, 1) offset, applied after the rectangle has already been shifted by (-1, -1). The shadow stays at the strip's rectangle and the title one pixel up and left, as it was. The close glyph, title and transparent picture calls are untouched. The snooze popup still opens at the button's bottom-left corner through ClientToScreen.

A test should pin down several things: both buttons land at 88,320 and 352,320 with size 75×25, and clicking OK clears AlertOpen and records LastReminded. Esc should do the same as OK, and the close glyph should still act as OK. Snooze should open the postponement menu just below its button. The message shadow should sit one pixel right and not below, and the title shadow should stay unchanged.